Removing a lock copies the content back out through the container's mount, so nothing confirms that the bytes read are the ones that were sealed. The module can already read a container's own files directly, checking every block's tag, but only the lock path can derive the keys that needs. Deriving them runs scrypt, takes a noticeable moment and must stay cancellable. The unlock side needs the same cancellable key derivation, so lock removal can read a container directly when possible. It should fall back to the mount, with a log line, when it cannot.

Today the lock operation derives the container's keys through `unlockAside`, a helper in an anonymous namespace in this file. It copies the password into `SecretBytes`, reopens the folder from its descriptor path, and runs `ContainerKeys::unlock` on a detached thread. The caller waits on a condition variable in 10 ms steps and calls `cancel->check()` between them. A cancel therefore returns at once, and the thread finishes on its own with its own copies. `buildImage` uses it on the partial container and keeps the keys if unlocking succeeds. Otherwise it falls to its else branch.

Lock removal now wants the same thing for the container it is about to copy out of. Because the helper is file-local, it cannot be reached from there. I could write a second copy in the removal code, but two detached-thread derivations with the same cancel and wipe rules would drift apart. I will move the body unchanged into `EngineParts` as a static `containerKeys(const Folder&, const std::string&, const CancelToken*)`. Its declaration in the header says it returns the keys or a sentence explaining why the module cannot use the container, and that it throws `TesselaError::cancelled()`. Here the call site in `buildImage` changes as well. The includes that only the helper needed go away too: chrono, condition_variable, cstring, memory, mutex, thread and `secret_bytes.h`. The engine-parts source already has chrono and thread and gains the rest, and the header gains `<variant>` and `container_keys.h`.

On the removal side, the removal code opens the bundle from the parent and checks that its identity still matches `lockedIdentity` before deriving keys. When it gets keys it sets `options.sourceContainer` and copies from the container's own files. For a single file it computes the sealed name via `sealName` and uses `longName` when the name exceeds `container::longNameLimit`. It then marks `readDirectly`. If derivation fails, it logs the reason and copies through the mount as before. In verification, a direct read adds `compareShape` against the mount, so the mount shows exactly what was read and nothing else.

Tests should cover a direct read of what gocryptfs wrote itself. It must match the mounted tree, holes included. They should also check that a direct read refuses a container whose files were tampered with: a flipped bit, moved or foreign blocks, a truncation inside a block, or swapped folder tweaks.